Reading an alibi record costs more than it needs to. Each call copies the stored line, then parses it and copies its date, time, user and product texts into four separate holders. I want a record read with less copying, and the parse benchmark should measure that new per-record cost.

Today GetAlibiRecord takes a fresh std::string from records_.At, parses it with ParseAlibiRecordLine and assigns the four text fields into recordTexts_. It then points the AlibiRecord's char pointers at those strings under recordTextsMutex_. That is one allocation for the line plus four assigns per record. My plan is to parse in place instead. I copy the line once into a single reused holder, recordText_, using a new RecordLines::CopyLine that reuses the buffer. I then end date, time, userId and productId with zero bytes right inside it, and the record points into that holder. RecordLines::At becomes a thin wrapper over CopyLine.

The ParseRecords benchmark mirrors GetAlibiRecord, so it has to change with it. It now assigns each line into one reused string and calls AlibiRecordInPlace on it, and the include switches accordingly. A test should check that the fields parse the same as ParseAlibiRecordLine did, including the number fields. It should also check that the returned pointers stay valid until the next call.